For AVIF and HEIF files with a clean aperture box, the reported size does not match what browsers show. Today the aperture's width and height are taken as the picture size, rounded to the nearest pixel, wherever the aperture sits. Browsers only crop when the aperture has whole-pixel sides, fits inside the picture and starts at its top left corner. Every other aperture they ignore and show the full picture. The size we report should follow the browsers, since it is what people lay out against. A truly damaged aperture box should still be reported as a damaged file.

Today `PrimaryItemSize` walks the properties associated with the primary item. When it meets a `clap` box it calls `Aperture` for the width at offset 0 and the height at offset 8. Each is the numerator over the denominator, rounded to the nearest whole number. The result replaces the size outright. The horizontal and vertical offsets at 16 and 24 are never read. So a centred crop, a fractional one, or one larger than the `ispe` size all change the reported size, and browsers show none of them that way. A zero denominator on either side makes the whole file count as damaged.

I want the aperture step to take the current size and return what survives. The cases are these. If the width or height denominator is zero, the box is damaged and the caller fails as before. If anything else is off, the full picture stays. Only an aperture that browsers honour replaces the size. That needs each field as a fraction with its sign. Width and height are unsigned. The offsets are signed 32-bit values, so a raw value at or above 0x8000'0000 has 2^32 taken off it. I keep numerator and denominator separate rather than rounding, because "whole" and "at the edge" are exact tests. An offset with a zero denominator is not damage in the sense browsers care about, so in that case I leave the size alone rather than fail.

The offsets give the aperture's centre relative to the picture's centre. The left edge therefore lies at left + (W − w)/2, and it is zero exactly when −2·left equals W − w. Multiplied through by the offset's denominator, that stays in integers: the numerator must be at most zero and −2·numerator must equal (W − w)·denominator. Before that test I require width and height to divide exactly, be positive, and be no larger than the picture. That keeps W − w non-negative. On overflow: the signed numerator is under 2^31 in size, so −2·numerator fits. The difference of sides and the denominator are each under 2^32, so their product stays below 2^64 in unsigned arithmetic.

The `clap` step is handed the size as it stands at that point in the loop. A rotation that comes earlier in the associations would already have swapped the sides. I keep the existing order of the loop rather than reorder properties.

Separately, the failure message constant leaves this file. The header now declares `kHeifDamaged` with the same text, so the reader table can name each format's damaged message. The BMP reader gets the same treatment, and the caller can report zero-area results with the format's own message. Every `SizeFailure` in `GetHeifSize` switches to the shared name, and the text users see does not change. I should check that whatever lists readers points its damaged field at this constant.

Tests should pin down several cases. A whole-pixel aperture whose offsets put it at the top left crops the size, including when the offsets are written as negative fractions with a denominator other than one. A centred aperture leaves the full size, and so does one with a fractional side or one wider or taller than the picture. A zero denominator on width or height still gives the damaged message. A zero denominator on an offset keeps the full size. A rotation after a valid crop swaps the cropped sides.